The text page still carries names like TTextPage, Memo1, ListBox1, ListBox2, FontCB1..8, CheckBox1 and DateEdit, with every control's pixel place hard-coded in its constructor, and with its controls exposed as public members. Tests and the main window reach in through those members. The names say nothing about what each control does, and the layout numbers are scattered. The page should get descriptive names and keep its controls private, with placement looked up by control identity. The window still needs a way to put the keyboard focus in the text box. Behaviour must not change.

Right now the TTextPage constructor builds each control with a string name and literal geometry. Memo1 sits at 8,32 with size 241 by 97, ListBox1 at 8,160, CheckBox1 at 120,366, and so on. The eight style boxes get their names from kStyleNames and their left edges from kStyleLefts. Their top is 328 or 552 depending on whether they are in the first four. All of these controls are public members. The test suite keeps a kPlaces table that repeats the same names and numbers, and other tests dereference window.TabSheet1 and its members directly. So the layout lives in two places, and the member names carry meaning only by position.

I want one source of truth for where each control goes. Placed and PlacedLabel will take a control identifier from the control namespace instead of a name plus four numbers, and that identifier will also carry the place. That is how kTextBox, kDateBox, kFullFontList, kHalfSameAsFullBox and an array kStyleBoxes indexed 0..7 are meant to work. kStyleNames and kStyleLefts then go away. kStyleCaptions stays, because the caption text is still chosen here by i % 4. I could have kept the literal numbers and only renamed the members. But that leaves the test table duplicating the geometry, and it still relies on the public members. Looking controls up by identifier lets tests use a Find helper and lets the members become private.

The members are renamed by role and moved to private. Memo1 becomes textBox_, ListBox1 and ListBox2 become fullFontList_ and halfFontList_, FontCB becomes styleBoxes_, CheckBox1 becomes halfSameAsFullBox_, and DateEdit and DateNotice become dateBox_ and dateNotice_. The class names drop their T prefix: TextPage, MemoEdit, FontListView. TSealDesign and TCalendarDate keep theirs for now. Something outside probably focused Memo1 directly, so I add FocusText to give the text box focus without exposing it. The main window, or whichever caller that was, still needs a look to switch over.

The behaviour has to stay identical. The same connections are made: text and date changes, face clicks writing FullFont or HalfFont through document_.Edit, the style toggles through kStyleFlags, and HalfSameAsFull. Refresh still blocks signals while mirroring the design, and still enables the half-width list and boxes 4..7 from HalfControlsEnabled. ShowDateNotice still elides to the notice's width, so that width must come out the same from the identifier's place. std::array is indexed with std::size_t(i) when the array is filled. Elsewhere a plain int index is fine.

One edge case is the order of kStyleBoxes. It must match kStyleFlags: full bold, italic, underline and strike-out first, then the half-width set. If it doesn't, a caption or an enable state would land on the wrong box. I update the comment on kStyleFlags so it no longer names FontCB1..8.

Tests need to change alongside. The geometry test should iterate the place identifiers and check that each control found by identifier sits at its declared left, top and size. The main-window tests should reach the page, the tab widget, the preview and the client area through Find with control identifiers. They should keep asserting the 819 by 620 client area, that the text page is current at start, and that the preview matches the render.